A co-simulation host can drive a model step by step only when the model uses a fixed-step method. With ode45 or another variable-step method, begin() refuses with "a model run step by step needs a fixed-step method". Such a model should also run step by step: the host asks it to reach a given time, and the integrator starts again after the Inports jump. The host also needs each logged column's readable name, unit and group to describe its outputs. It must be able to give an S-function block a new dialog parameter value while the model runs.

Today begin() throws a HostError whenever is_variable_step(spec_.solver.method) holds, and always builds a RungeKuttaStepper. Everything a variable-step run keeps between steps lives as locals inside run_variable_step: the sorted switching times, limited to those before the stop time, the cursor into them, and the integrator. advance() works out the time as step_ times the fixed step. So there is nothing a host could call between two variable steps, and the stop time is built into the switch list.

I move that state into a small struct, VariableStepRun. It holds the switching times after 0 in order, the next switch, an optional integrator (there is none without continuous states) and a flag that says the integrator starts again at the next step. The header only declares it and holds it in a unique_ptr, variable_run_. That works because the destructor is already defaulted in the source file. start_variable_step() fills it, and since the stop time plays no part step by step, it keeps every switching time greater than 0. begin() calls it instead of building a stepper, resets steps_taken_, and clears both pointers if starting the blocks fails. finish() now returns early only when neither pointer is set. step_outputs() uses time_ when a variable run is live. run()'s catch also drops variable_run_. I considered bending advance() to cover both kinds of method, but it derives time from the step count, and a variable step cannot have a fixed length. So a separate advance_toward(end) takes one major step ending at end or before, and the host loops until time() equals end. restart_integration() sets the start flag, because the host knows when the Inports jump and the model does not. The run_variable_step body should probably then sit on these same pieces, so that run() and stepping agree.

For the column facts, the plot key already computes the readable name, "x" for x.0[0] of a block with one output and so on, but it adds the unit in brackets. I split that: signal_name returns the bare name and the caller adds the unit for the plot key. log_signal takes the LogGroup too, defaulting to nullptr for callers without one. When a column is first added, it records the name, the signal's unit or the group's unit if the signal has none, and the group name or an empty string. Columns logged again under another group keep their first facts.

set_dialog_parameter looks the block up in by_name_. It raises a HostError if the block is missing or is not an SFunctionNode. Otherwise it hands the value to the instance, which checks it as it does at the start and keeps the old value on refusal. I still need to confirm that set_parameter really behaves that way.

Tests should pin down several things. begin() now accepts a variable-step model. Stepping with advance_toward to a sequence of ends lands time() exactly on each end and matches run() at those times. A model without continuous states steps without an integrator. A restart after an Inport jump is honoured. A switching time beyond any earlier stop time is still hit. The facts should hold for a one-element port, for a label, and for a group unit used as a fallback. A missing or non-S-function block name gives a HostError.